The engine roll wizard's step tests run in an empty work part. The master part step and the component step therefore have nothing real to check against, and the component step is passed with no choice made. Each test should start in a part that holds an engine assembly, so that these steps run against a realistic assembly and the component step actually selects a component.

Today EveSteps calls WizardFixture::start and goes straight through the steps. The full walk answers the "component Step" with a plain "next", so no component is ever picked. With no assembly in the work part, the component step has nothing to offer, and the master part step probably only passes because of how an empty part is handled. I want a shared helper that builds the assembly: an "engine" component with "block" and "head" under it, a body occurrence, and a loose "bracket" solid. Other engine roll tests can then reuse it.

Rather than editing every test, I'll override start(int units) in the fixture so that it calls the base version and then builds the assembly in `part`. SetUp then calls start(0), so the default path gets the assembly too. Tests that call start with a unit count go through the same override. The walk then answers the component step by setting "@2" to "block". I still need to confirm that "@2" is the right item for that step and that building the assembly doesn't break the TearDown cleanup. The tests should pin down that the component step accepts "block" and that the master part step passes without a name given.